When javac or a Java tool reports a problem in the generated Type.java, the line number refers to Type.java, not to the specification file that the code came from. Users then have to search back by hand for the spec line that produced that code. The type compiler should be able, on request, to write a file that maps the lines of Type.java back to the lines of the input specification. The request must be refused if it would overwrite Type.java. A failure to write the map must fail the run, and the map must never overwrite the input specification.

Today runVastor parses the switches and refuses to run when inputIsAnOutput finds that Type.java, or TypeException.java with -API, is the input under another name. It then builds a SpecificationParser, gives it the input size as a hint, and calls parse(), which writes Type.java in one go. Nothing records which specification line each output line came from, so errors in the generated code cannot be traced back. The switch table is getting a line-map key, and the parser and ClassTable are gaining enableLineMap() and lineMap(sourceName, sourcePath). The writers emit line marks for the preamble, class code, the promotion directive and default classes, so the driver mostly needs to wire this up.

In runVastor I look up switchKey::lineMap once. When it is present I call enableLineMap() before parse(), since the marks have to be collected as the events arrive. After a successful parse I write the map. I do not write it inside the parser: the driver already owns output naming and errors, and the map is a separate file with its own failures. The map file is opened with trunc|binary through common::filePath. If it cannot be opened I throw OutputOpenError with cannotCreateLineMap. After writing and closing I check the stream and throw OutputWriteError with cannotWriteLineMap, so a short write does not end with exitStatus::success. The map names the source by its last path component, split on common::pathSeparators(), and also receives the full input path.

There are two clashes to guard against. First, the map path may be Type.java itself. The file may not exist yet, so isSameExistingFile alone is not enough. I also compare the lexically normalised path with typeJavaFile, which catches forms like ./Type.java. When either check matches I throw ConfigurationException(lineMapIsTypeJava) before any parsing happens. Second, the map must not overwrite the specification, so inputIsAnOutput also checks the line-map value against the input. This reuses the existing early refusal path.

Tests should cover these cases. With the switch, a map is written whose entries point back to the right spec lines for preamble and class code. Without the switch, no map file is created. Pointing the map at Type.java or ./Type.java is rejected before Type.java is touched. A map path that is a link to the input is rejected as today's outputs are. An unwritable map path gives the create error message and a non-success exit. I still need to check that the catch blocks in runVastor handle ConfigurationException and the output errors with the intended status.